Password hashing and checking on the server have no limit on how many run at once. Each one takes 64 MiB and a core for tens of milliseconds, so a burst of sign-ins can use up the server's memory and every core, and other calls starve. Sign-ins in a burst should wait their turn instead. A share of the cores, about half, should stay free for other work whatever the sign-in load.

Today hashPassword and verifyPassword call initSodium, fold the password to bytes, and go straight into crypto_pwhash_str_alg or crypto_pwhash_str_verify. Nothing limits how many of these run at the same time. The cost is set by kMemLimit and kOpsLimit, and the comment I am writing puts it at 64 MiB and tens of milliseconds per call. So every concurrent sign-in adds that much memory and takes one more core, with no ceiling. I could lower the hash parameters, but that weakens the hashes and leaves the count unbounded. A dedicated thread pool would add plumbing. A process-wide counting semaphore sized to half of QThread::idealThreadCount() is the smallest fix. I will take the max with 1, so a single-core machine still gets one slot.

I will wrap the semaphore in a small RAII guard, PasswordSlot, so the slot is released even when hashing throws. It is non-copyable. The semaphore is a function-local static, so it is created on first use without ordering problems. The guard is taken after initSodium and the byte folding, so only the expensive call is held inside the slot. The wait blocks the calling thread, which is fine because the callers are already blocking on the hash. A test should confirm that hashing and verifying still agree under several threads at once and that the calls do not deadlock. Checking the ceiling itself is harder to observe and is probably best left to review.